The script library has only number identifiers: abs, base, calc, int and round. It has nothing for token lists, so scripts cannot count, add, delete, find, test, remove, put, insert, sort or wildcard-match tokens in a separated string. Scripts should be able to call $numtok, $addtok, $deltok, $findtok, $instok, $istok, $puttok, $remtok, $sorttok and $wildtok. When the separator is left out, it should default to a space.

Calls are resolved through kLibrary, a constexpr table of IdentRow entries: name, arity, handler and fewest arguments. It must stay sorted by name, because sortedAndFits checks this at compile time. The ten new handlers get declared next to identAbs and the others, and each needs a row in its alphabetical place. I take the arity from how each identifier is called. numtok takes the text and a separator. addtok, deltok and istok take three arguments. findtok, instok, puttok, remtok and wildtok take four. sorttok takes the text, a separator and sort flags.

The minimum counts drop the trailing separator, since a missing one means a space. So numtok needs 1 argument and addtok 2. sorttok needs only 1, because both its separator and its flags are optional. The old table packed several rows per line. I put one row per line and wrap the table in clang-format off so the formatter keeps that layout. Tests should check each identifier's results, including negative and out-of-range positions, case-insensitive matching, UTF-8 separators, and calls that leave out the separator.